The dynamic-string tests contain several small tests that each repeat the setup of a broader neighbour: appending to a string made from empty text, doubling a single quote with ReplaceStr, and checking that ReplaceStr leaves no live string behind in the counters. This makes the suite longer and harder to scan without adding coverage. Fold each of these checks into the existing test that already builds the same kind of string, so every behaviour is still pinned down but the suite reads as a shorter set of broader, well-named tests.

CreationFormsSetSizesAsDocumented already builds a string from "" and checks that its allocSize is 1024. A separate test builds the same empty string again, appends "hello" and then '!', and expects the text "hello!" with a usedSize of 7. That is six characters plus the terminator. The second test only extends what the first one starts, so I move those four expectations onto the fromEmpty object, right after its allocSize check and before the fromNull case. They keep their return-value checks, so ConcatString and ConcatChar still have to return 0. A short comment keeps the old test's idea that the string holds exactly what is appended.

ReplaceStrDoublesASingleQuoteAndNothingElse is one instance of the table in ReplaceStrScansLeftToRightWithoutOverlap. The table already has a multi-quote case, "x'y'z'". I add {"l'a", "'", "''", "l''a"} as another row. The old test also checked usedSize 5 after the replace. I still need to check whether the loop body compares usedSize or only the text. If it compares only the text, this exact size check is lost for the short case. I can live with that only if size bookkeeping after a replace is covered elsewhere. The growth test covers the alignment of allocSize, and if the loop only compares text I should probably make it check usedSize too, so the move loses nothing.

The counter test built "a'b", read ReadStats().current, ran ReplaceStr, and compared the count again. It ignored ReplaceStr's return value. I fold this into ReplaceStrResultKeepsGrowingNormally. There I take the reading after the Dyn is constructed and just before the replace, so the string under test is counted in "before" and only what ReplaceStr itself creates can change the count. The replace in that test turns 3000 quotes into 6000 characters. Any intermediate working string then has to grow well past the first 1024-byte block, which makes a leaked buffer more likely to show up than it was with a three-character input. The ASSERT on the return value of 0 stays before the count check, so a failed replace stops the test instead of giving a misleading count.

I have to be careful that nothing between the two readings allocates a tracked string. The reading brackets only the ReplaceStr call. The later d.str() comparisons and the ConcatString of "end" come after it, so they cannot disturb the count. ReadStats() probably counts live dynamic strings. If it counted every allocation, growing d in place could change "current" without any leak, so I still need to check what "current" actually tracks before relying on equality here.

No production code changes. The refusal cases in ReplaceStrRefusesMissingOrEmptySearch stay as they are, and so does the self-append test. The same kind of folding is happening in the neighbouring suites for the binary format, script values and the linked list, so the style stays consistent across the test tree.

What the tests must still pin down after this is the following. A string made from empty text starts with allocSize 1024 and ends up with "hello!" and usedSize 7. A single quote is doubled to "l''a" and nothing else changes. A large replace returns 0, leaves the live-string count unchanged, produces 6000 quotes with allocSize still a multiple of 1024, and can still be appended to afterwards.